Deciding whether a window can be shown only works on Linux-style systems today. The program checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, but Windows sets none of these, so a Windows build would wrongly fall back to running without a window. The check should give the right answer on every supported system.

Right now displayAvailable() in this file reads three environment variables directly. It returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. main() relies on it to choose between opening a window and calling runWithoutWindow. This is X11/Wayland thinking. On Windows a desktop is always there and DISPLAY is never set, so the GUI would never open. The project already keeps system-specific behaviour in the Platform namespace (paths, autostart, program detection). So the check belongs there too, and each platform gives its own answer. Adding #ifdefs here would spread OS knowledge into app code.

I'll keep displayAvailable() here as a thin forwarder to Platform::displayAvailable(), so callers in main stay the same. The Linux implementation should keep the exact three-variable rule. On Windows it can probably just return true. A test should check that on Linux it is true with any one of the three variables set and false with all of them empty.